The settings tool has two gaps. The `show` listing prints only bare numbers for each task: number, level, time and hint, plus a vague marker for tasks beyond the bound. A teacher cannot see which task a row means, whether it is offered, or how long the time and hint really last once the level multiplier applies. Each row should also give the task's label, whether it is offered, the real time and hint in minutes and seconds, and the task's kind. Separately, `write` silently produces files that leave students with no reachable task. It should still write them, but warn on stderr.

Today `write` exits with kExitDone and leaves stderr empty for every request in kRequests, and the test pins that with a flat `run.err.isEmpty()`. Some of those requests describe a lesson a student cannot use. The "closed" preset zeroes every switch. A request with bound 0 and offered 0 leaves nothing to offer. The tool writes these without a word. I want it to keep writing them, because a teacher may prepare a closed file on purpose. It should then print a warning that starts with "Внимание: ". Refusing would be too strict. Warning matches the teacher's intent and still catches mistakes.

In the test I give RequestCase a `locksOut` flag that defaults to false, so existing entries stay untouched. I set it on the closed preset and on the bound-0/offered-0 case. The check then becomes that stderr starts with the warning prefix exactly when `locksOut` is set. Otherwise stderr must stay empty, so the warning cannot leak onto ordinary requests. The exit code must still be kExitDone, and the output must still name the path.

I also revisit the switch-override case. The old entry repeated switches 5 and 6 with opposite values and expected `switches[5] = 0`. That pins last-wins behaviour and 1-based numbering. I replace it with three distinct switches: 5=0, 6=1 and 7=0. The expected zeros are at indices 4 and 6, which states the 1-based mapping more directly. Setting 6=1 should leave the default alone. I drop the repeated-switch entry from this table. Whether repeats should stay accepted, and where that gets tested, still needs a look.

For `show`, each task row currently matches number, level, time and hint, with a "(след границата…" suffix past task 12. The new row carries nine columns. They are the number, the label from `Vesno_Zad`/`Uslowie_L`, an offered state, the level, the raw time and hint, both converted to "M мин SS с", and the kind from `Vesno_Glos`/`Wremena`. The offered state is "да" for tasks up to 9, "не" for 10 to 12, and "извън" past 12, which replaces the old suffix. Labels and kinds come from data rows, so the test trims them and escapes them for the regex. The test reads them from the same rows rather than copying the text.

The conversion is the subtle part. The real duration is the raw value times a level multiplier: 1000 at level 3, 10 at level 2, otherwise 1. Task 2 is set to level 3 with time 777, which gives 777 000 seconds. That is the case that would overflow or show up wrong if the tool used a narrow type. So the test computes with qint64 and also checks the literal "12950 мин 00 с" independently of the helper. That way a shared mistake in the minutes formula cannot hide. Seconds pad to two digits, which the "00" also pins.

On the tool side, the writer has to detect an unreachable configuration after presets and overrides are applied, then emit the prefixed warning without changing the exit code. The show command needs the label and kind rows, the offered and bound logic, and 64-bit duration arithmetic with the level multiplier. Any help text or documentation that describes the `show` columns should probably be updated too.